When the pipe's nominal diameter is missing or unusable, the geometry analysis flags every ping and gives no figures at all, so a survey run without a good nominal produces an empty table. A ping's diameters, area, sediment and an ovality measured against its own mean diameter do not need a nominal and should still be reported. The ovality definition should be selectable, and the CSV should state, per row, which nominal and which definition were used. A missing distance should read as an empty field. If writing the table fails, no half-written file should be left behind.

Right now `PipeAnalyser::analyse` checks the nominal diameter right after gathering the points, before it checks how many there are. Anything outside `kMinNominalDiameter`..`kMaxNominalDiameter`, or NaN, returns at once with `GeometryQuality::BadNominal` and no figures. `writeGeometryCsv` takes the nominal as a bare double and passes it through. Each row ends at the quality text, and ovality is always computed as (Dmax - Dmin) / nominal. So one bad setting throws away every measurement, even though the fit, the callipers, the area and the sediment never use the nominal.

The fix is to move the nominal check to the very end of the analysis, after the area has been computed. With an unusable nominal I still return `BadNominal`, but the shape figures are filled in. The ovality is taken on the mean diameter and `ovalityBasis` is set to `Mean`. Deformation and area loss become NaN, and `nominalDiameter` stays 0. I keep the existing flag rather than adding a new one, and only change what it means; the header comment has to say this. I could make the basis a global setting inside the analyser, but passing an `OvalityBasis` into `analyse` and `analysePipe` keeps the analyser stateless about configuration. A small helper that computes the ovality from either basis keeps the formula in one place for the screen, the table and the report. Because the basis now travels with the nominal, `writeGeometryCsv` should take a settings value rather than a growing list of doubles, and every caller changes to match. In the tests a small `pipeOf` helper builds one with just the nominal set.

Ordering matters for the edge cases. With no points and no nominal, the result must still be `TooFewPoints`. Two walls and a NaN nominal must still give `NotConverged`. The more basic failure wins because the nominal check now comes last. With a usable nominal, either basis can be requested. The shape figures must be identical whatever the nominal is, and only ovality, deformation and area loss may depend on it.

In the CSV, I append two columns after the quality text: the nominal, printed with three decimals, and the ovality definition text. Appending keeps the positions of the existing columns. A row without a nominal leaves the nominal, deformation and area-loss fields empty, and its quality reads "no valid nominal diameter". A distance that is not finite is written as an empty field rather than as whatever the C library prints for NaN or infinity. Other NaN values on an ok row are still printed the way the C library prints them, as the numbers test already expects.

When a write fails, I delete the partial file and say so in the message, and the result is still `OutputUnwritable`. `/dev/full` already covers an output that fails at once. A file that takes some rows and then fails needs a file-size limit set inside the test, so that the removal path actually runs.

The tests should pin several things down. The multithreaded output must still equal the single-threaded bytes with the new columns; the measured-row count should look for ",ok,0.600,(Dmax - Dmin) / Dnominal", which also confirms that `Nominal` is the default basis. The exact text of a row without a nominal should be checked, including a NaN distance giving an empty field. The numbers test needs updating for the non-finite distance and the nominal column. Finally, a limited-size write must leave no file and must mention "the partial table was removed".